Every call to read_json pays for position tracking because the text is always parsed through an iterator that records how far the library has read. That cost is only needed to report where a parse failed. Valid input should parse at full speed, and error messages and positions should stay as they are now.

Right now read_json builds one Reader and wraps the text in two TrackingIterator objects tied to reader.read_to(). It then runs json::sax_parse over those iterators. The only use of the tracking is to place a failure precisely, yet successful reads, which are the common case, pay for it on every byte. I could try to make TrackingIterator cheaper, but it still sits in the hot path. Since reading is deterministic, I can instead parse first with plain pointers (text.data() to text.data() + text.size()) in a scoped Reader and return its definition on success. Only on failure do I build a fresh Reader and parse again with the tracking iterators, then return take_error().

The byte-order-mark check gets its own Reader inside that branch, because the shared reader no longer exists at that point. The empty-text check stays first. A fresh Reader for the retry matters because the first one has already collected partial state. Tests should confirm that valid documents still yield the same definition. They should also confirm that malformed input still reports the same message and position as before, including failures near the end of the text and the BOM case.